The presetor scheme test fixture always names the parameter module "p", so no test can give the module another name. A dock name full of "%name%" tags in a module with a very long name expands without bound and can exhaust memory. To cover that case, a test has to start a scheme whose TPresetor module carries an arbitrary, possibly very long, name of its own choosing.

Today the fixture writes the scheme text with a fixed node name "p" for the TPresetor. The sweeprig's "command" output links to that "p", and after opening, the fixture calls GetPlugin(m, "p") to find the module. The new presetor behaviour keeps a dock name as written when tag substitution would grow past a bound, and it logs a line once when it does. Its guard depends on the length of the module name, so a short fixed name never reaches that path. I want a test that uses a module name of twenty thousand and one characters.

I am adding a moduleName field to SSchemeText that defaults to "p", so every existing test keeps the scheme it has now. The name must be used consistently in three places: the sweeprig link target, the node's name attribute, and the GetPlugin lookup, which takes moduleName.c_str(). If any one of them is left at "p", the link or the lookup fails, and Start returns false or wires the wrong node. The name goes straight into an XML attribute without escaping. That is fine for the letters the new test uses, but a caller passing quotes or ampersands would break the scheme. The new test pins down four things: the shown dock name has the same size as the written one and equals it, the log has exactly one matching line, and Close returns 0.